Bambu Lab printers show no live camera view today. The driver returns the contract's defaults, so there is no live stream, no snapshot and the camera health stays unknown. Users of RTSPS-capable Bambu printers should get a live camera feed through the usual live-stream path. The stream should stop when the printer session is disconnected or the driver is torn down, so that no background video process outlives the session. Chamber-image models keep getting no live stream for now, and snapshots stay out of scope.

Right now the Bambu adapter does not override liveCameraStream(), so the contract's default applies and no stream is offered. The header comment says the camera is not part of this driver and points to the four camera members plus _withCameraHealth() as where one would join. A live-view helper for RTSPS cameras is probably already available to build on. What is missing is wiring it into the adapter and deciding which printers get a stream. I want to take only liveCameraStream() on board now and leave captureCameraFrame(), cameraHealth() and cameraReprobe() at their defaults, so health reporting is not coupled to the stream yet.

The adapter will own the stream helper as a unique_ptr member built in the constructor. I will hand it the host and access code, plus lambdas for the log label, the model and a chamber-image check. The model matters because the model MQTT reports may differ from the configured one. I will add _cameraModel(), which prefers _mqtt->model() and falls back to _config.model, and use lambdas so the value is read late instead of captured at construction. Chamber-image models poll snapshots over the LAN feed and have no RTSPS, so liveCameraStream() returns nullptr for them rather than starting a stream that cannot work. Callers probably already handle a null stream, but that needs checking.

Lifetime is the risky part. The stream runs ffmpeg, so disconnect() must dispose of the live view before awaiting the MQTT disconnect, and the destructor must dispose of it too, which means the destructor can no longer be defaulted. Tests should check that a chamber-image model gets nullptr, that an RTSPS model gets a stream, that the MQTT-reported model wins over the config, and that disconnect and destruction end the stream.